Log lines go to a fixed file beside the program, which fails when that directory cannot be written. Running with --trace copies console text to the terminal but not warnings or errors from the log, so they have to be read from the file. A malformed or oversized settings file is also treated as fatal and closes the game, though the file only places windows. The log should live where it can be written, and --trace should show every log line in UTF-8, with each error printed only once. A broken settings file should be reported while the game carries on.

Right now vx_log builds its own path from vxi_program_dir() plus "Vexdraw.log" and appends the line there in Shift-JIS. vx_error formats the message with an "Error: " prefix and logs it. It then always writes a UTF-8 copy to stderr and calls vxi_destroy_window(). The log location is about to be chosen once at start-up, alongside the settings file, so vx_log should just ask vxi_log_path() and return -1 when it gets an empty string. Before that check, when trace_on is set, vx_log prints the line to stderr converted with vxi_sjis_to_utf8. That way the trace still works when no log is kept, and a null text still prints as an empty line.

With the trace copying every log line, the unconditional stderr write in vx_error would print an error twice. The terminal copy for errors therefore has to happen only when trace_on is off. The settings loader also needs to report "Error: …" without ending the program. I could make ini code use vx_warning, but then the message would carry the wrong prefix. I could also give vx_error a flag, but that would change a public signature. Instead I move the formatting, logging and stderr note into a static helper that takes a va_list. vx_error wraps it and then destroys the window. A new vxi_report_error wraps the same helper and leaves the window open, and the ini code can decide for itself whether to destroy the window.

The header needs the new declaration with a printf format attribute. Start-up must locate the files before anything logs. The tests should pin down three things. Under trace, a Shift-JIS warning reaches stderr as UTF-8 while the log keeps Shift-JIS. An error appears on stderr exactly once. A bad settings line no longer posts a quit.